Opening a record file whose name exists but leads nowhere, such as a symlink to a missing file, hangs the program. Open-or-create should give up after one failed reopen. The program should then end with the status shown to the user (59), so a broken link cannot spin a workstation for ever.

Today OpenRecordFile loops. It tries to open, and if the status is kStatusFileNotFound it calls CreateRecordFile. After a create, it breaks only when the create fails with something other than kStatusFileExists. The idea is that another workstation may have created the file in the meantime, so we open again. A dangling symlink defeats this. The open reports not found, the create reports the file exists, and the loop never ends. I'll keep the retry for the real race but allow it once, using a local flag that is set on the first kStatusFileExists. A second "exists" then breaks out with that status, and the normal error path ends the program. I prefer this to checking for links up front, because it covers any name that exists but cannot be opened.

The test replaces NUMS.dat with a symlink to a missing file in the DADES directory. It then expects ProgramEnded and "NUMS (59)" on the console. That pins down both the termination and the reported status.